The pool tool cannot validate the task instructions file for the Issue topics today. Running `check tasks` with that file is rejected as an unknown pool kind. I want `check tasks TASKS.txt` to confirm that every topic of the Issue pool has exactly one known key and that every wording is used. It should report each problem with the file and line, so a broken instructions file is caught before it ships.

Right now `main` takes the first positional after the command as the pool kind and rejects anything other than issue or argument. So `check tasks` can only end in a usage error. I am adding a branch for `check` with kind `tasks` ahead of that kind check, so the rest of the pool handling stays as it is. The branch requires exactly one file and otherwise fails with "check tasks needs one TASKS file". `checkTasks` reads the file and hands it to `ParseTaskInstructions` with `IssuePoolSize`, which ties the check to the real topic count instead of a number I would repeat in the tool. It prints each problem as path:line: message, or as path: message when there is no line, and returns `InvalidData`. On success it prints the topic and wording counts. The usage text also needs the new command.

The tests should pin down three things. First, the shipped issue-tasks.txt under `IXO_TOPICS_DIR` passes, and its summary reports 244 topics and 8 wordings, so a change to that file shows up. Second, a small fixture written in `initTestCase` with a misspelled key fails with exit code 1 and "tasks-bad.txt:4: topic 2 has the unknown key 'clam'", which checks the line number too. Third, `check tasks` with no file gives exit code 2 and the usage message.